Repairing saturated pixels in raw frames is slow. It filters or walks a full-size map of the whole picture, even though a tile usually holds only a handful of isolated saturated pixels. The repair should cost in proportion to those few pixels, because it runs on every exposure of a scan.

Today SaturatedPixels keeps two maps. The half-size m_saturationMap holds 0.0 and 1.0 values, and the full-raw-size m_isolatedMap marks isolated saturated pixels with 1.0. The repair works from that full-size image, so every frame costs a pass over the whole picture, although only a few pixels per tile are ever marked. I'll replace m_isolatedMap with a list of Points stored row by row, plus an m_rawSize Size so the raw frame's dimensions stay known once no full-size image carries them. That means including Size.h. The repair can then visit exactly the listed pixels. I'm keeping the half-size saturation map as it is.

The source file also has to change: building the list where the map was filled, checking frame sizes against m_rawSize, and applying the repair per point. Pixels on the edges need care, since neighbour access must stay in bounds just as it did with the map. A test should confirm that repaired frames match the previous per-pixel output, including when there are no isolated pixels and when they sit on the borders.